When a product is found and read, but has gone by the closing look-up, the product view shows the description and prices that were read, yet the code box is not filled. That leaves a half-filled view with no code to say which product it was. The code that was read should stay shown next to its details. The product must still not be selected or offered for copying. Separately, on the initial list load the sequence-number tooltip shows only over the code column. It should also show over the description, as it already does after a save.

In `ProductList::LoadProduct`, `ReadProductView` returns a view whose `found` flag means the product was found and is current again at the end. The code box `txtBox[0]` is filled only when `found` is true, while the description, sales price and the other fields are filled from the view either way. So if the first `FindStock` succeeds and the closing one fails, everything that was read is shown except the code. The view gives no way to tell "never found" apart from "found, then lost".

I don't want to loosen `found` itself, because it probably also drives the selected code and whether `cmdNew` is enabled. A product that vanished must still leave `SelectedCode()` empty and copying disabled. So I'll add a second flag to `ProductView`. It is set when the first look-up succeeds, just before the description is read. `LoadProduct` will fill the code box from that flag. When the first look-up fails, it stays false, so the "Product Not Found" case keeps its current behaviour.

In `LoadProducts` the tooltip is set only on column 0. I'll route it through a helper that sets the hover text on both columns, which probably matches what the save path does.

Tests: one fails the second `FindStock` call for P0002. It checks that the code and "Item P0002" are shown, that `SelectedCode()` is empty and that `cmdNew` is disabled. The 250-catalogues test should check that the tooltip on column 1 equals the one on column 0.